The caption fuzz target's table check counts display characters by decoding the display text. That count is wrong when a caption holds stray bytes on both sides of a formatting code: once the code is stripped, those bytes can join into one valid character, so the decoded text looks shorter than the tables really are. The checks then misjudge the tables. The check should work out how many characters are shown from the tables themselves. It should also confirm that the text is built from the caption characters the tables name, and a failed width check should explain itself.

Today CheckTables receives the caption's character count, taken from DecodeUtf8(caption).size(), and sets `shown` to DecodeUtf8(Rec.Text).size(). From there it checks that every code table and both position tables hold CaptionLength + 1 entries. It checks that PosMap rises over the first `shown` entries, that XPos[shown - 1] equals Width, and that everything past `shown` stays zero. The hidden assumption is that decoding the display text gives the number of display characters. That assumption fails because display characters are appended to Text byte for byte. A lone lead byte before a code and a lone continuation byte after it are separate caption characters. Once the code is removed they sit side by side in Text, and DecodeUtf8 reads them as one well-formed character. `shown` then comes out one short. The check treats a real entry as past the end, complains that it is not zero, and compares the wrong right edge with Width.

The tables are the real record of what is displayed, so I take `shown` from them: it is the index of the first zero in PosMap. Positions count from 1 and the check already requires them to rise above a starting value of 0, so a zero cannot be a live entry. Text is still worth testing. Instead of decoding it, I split the caption into its characters and join the ones PosMap names, in order. The result must equal Rec.Text exactly. This is stronger than the old rule that no more characters are shown than the caption has. It ties the text, the position map and the caption together, and it works byte for byte, so the joining that caused the trouble does no harm. The caller therefore passes the split characters instead of a length. I plan to use SplitUtf8Characters for that. It still needs a look to confirm it splits malformed bytes into single characters the same way the caption code does. If it does not, the rebuilt text will differ for reasons that have nothing to do with the tables.

The loop tests PosMap[i] against CaptionChars.size() before it uses PosMap[i] - 1 as an index. Because fuzz::Check probably aborts on failure, the index stays in range. That ordering matters, and I will keep it. The bound on `shown` stops the scan at `entries`. If PosMap is the wrong size the earlier size check fires first, though I should make sure the scan cannot read past a short table before that happens.

I am also adding a few cheap invariants. When nothing is shown, Width must be 0. Right edges must never fall across the shown range. The width failure message is hard to act on without context, so it will now give the last edge, the width, the text with control and high bytes escaped as hex, the angle, and every edge@position pair. Escaping keeps the broken bytes that trigger these cases readable in logs. Escaped calls snprintf, so I need to confirm that <cstdio> is reachable from here. The file needs <vector> for the new parameter.

The zero-padding check past `shown` stays as it was. Now that `shown` is right, it should pass for the joined-bytes case rather than misfire.

A regression input should pin this down. The caption is a lead byte, then a formatting code, then a continuation byte. The display text is one decoded character, but the tables must show two entries whose positions point at the two stray bytes, and the last right edge must equal the width. A caption that is only codes should give a width of zero and all-zero position tables.